Moving between scenes is scattered and hard-coded. The request handler knows scene numbers, treats the closings as special, swaps Shiro's prologue for the chosen heroine's on a jump, and picks the frame rate by checking whether the new scene is an adventure scene. Adding a heroine or a route means editing this code and the scene numbering in several places. Scenes should ask to leave in a named way, such as on to the story, to the config, back or to the title. Where each of those leads, for the heroine picked on the menu, should be one declared flow. A way out the flow does not know should be reported once rather than followed.

Today `applySceneRequest` switches on `scene.getRequest()`. On `kRequestNext` it jumps to `kSceneLogo` when the current number is either closing, and otherwise calls `manager.next()`. That relies on the registration order. `kRequestPrevious` calls `manager.previous()`. On `kRequestJump`, a request for `kScenePrologue` is rewritten through `heroineScenes(status.character)`, so the menu asks for Shiro's prologue and the jump is redirected. Anything else shows the "通っちゃいけないところを通ってるよ！" box. Afterwards a `typeid` test against `veru::adv::AdventureScene` sets 30 fps and resets the play status and last score, and every other scene gets 60. Every route is hidden in the numbers and the order.

I want scenes to name their exit, read back through `requestedExit()`, and a flow table in a new SceneFlow unit to turn the current scene, the exit and `status.character` into the next number with `sceneAfter`. The table speaks in story parts (prologue, stage, closing) so that one row covers every heroine. It resolves through the heroine that owns the current scene, or through the menu's choice when leaving a non-story scene. I keep `kRequestJump` as a plain `manager.jump` with no rewriting, since the menu now leaves by `SceneExit::story`. I could have kept the switch and just added per-heroine cases, but that repeats the problem with every new heroine.

When `sceneAfter` returns a negative number there is no row. I clear the request so the scene stays and can still leave another way, show the error, and return false. Without the clear the box would probably come back every frame. The frame rate comes from `now->framesPerSecond()` instead of `typeid`, and the talk reset keys on `storyPartOf` being prologue or closing. That matches today's adventure scenes, but it is now stated by role rather than by class. A null current scene returns true before touching the timer.

Elsewhere, the scene constants leave GameMain.h for SceneFlow.h. MessageBox moves to engine/core. Game setup builds the scenes from `heroines()` with a single `ShootingScene` given its heroine, so the separate K shooting scene goes away. The menu test must expect `SceneExit::story` instead of a jump to 4. Tests should pin down a few things. Each exit resolves per heroine, both closings lead to the logo, and the stage's title exit leads to the menu. An unmatched exit yields -1, shows the box once and leaves the scene current. The frame rate follows the scene.